Several whole-road export tests drive the destination dialog with a hand-written step that only clicks the folder-choice button and then the OK button. This clicking boilerplate clutters tests whose real subject comes afterwards. The tests should state plainly which buttons are pressed, in what order, so that readers see the export flow at a glance.

In tests such as FromTheDiskPageToEveryFileExported and AFullDestinationKeepsOnlyWholeFilesAndSaysWhy, the first step on the ModalDriver is a lambda that takes the SHostDialog and calls ModalDriver::Press on btn_dir_choice and then on btn_dir_ok. The step does nothing else. The assertions follow in the next then() step: the completion text containing m_tickedTotal, or waiting on m_bFinished and reading pro_text. I want the step to read as a list of buttons, so I use a press step on the driver that takes the names in order. If that method is not there yet, I still need to check it and probably add it. It should press each name in sequence within one dialog step, the same way the lambda does now. If it pressed them in separate steps, the dialog might be handled differently.

The order matters: the shell's folderAnswers must be used by btn_dir_choice before btn_dir_ok. A missing button name should fail loudly, as Press presumably does. The existing tests pin the behaviour down. Both must still reach the finished export with the same messages, so the driver change is covered by their current expectations.